The CPU and network samplers each repeat the same two-step sequence: read the previous stored sample from the shared suite, then write the current one. This duplicated read-then-replace logic should live in a single shared place, so that both samplers behave identically and future samplers reuse it instead of copying it again.

Right now cpuPercent builds a CPUTicks sample and calls SharedSuite::read<CPUTicks> on cpuTicksKey, followed by SharedSuite::write of the current sample under the same key and environment.home. networkSnapshot does exactly the same thing with NetCounters and netBytesKey. Both then return nullopt when there is no previous sample, and otherwise compute a delta. The pattern is "swap in the new sample, hand back the old one". I'll give it a name with a small helper in a SystemStats StoredSample header, probably templated on the sample type, that returns the previous optional value and stores the current one. Both callers then include that header in place of SharedSuite.h.

The order matters and has to stay the same. The read happens before the write, so the first call still yields nullopt, and every call still stores the current sample. A test should pin this down: the first call returns nothing, and a second call returns exactly the sample stored by the first. It should also check that the stored value becomes the latest sample afterwards.